During the opponent's kick-off, our field players walk to their formation places, and some of those places lie across the centre circle. On the way, robots come within the server's reach of the ball. The server carries them off, and they fall when set down. Instead, each player should stay where it was beamed and only step back when it stands too close to the ball.

Right now OpponentKickOffSetPlay::behave asks the factory's navigate-to-static-position behaviour for the formation target. It pushes that target out to BARRIER_DISTANCE from the ball and walks there. The barrier only fixes the endpoint, though. A formation place beyond the centre circle still sends the robot on a walk across it, and that path passes within the server's reach. So I take the robot's own pose from the world model as the place instead, and keep keptOff so a robot standing too near is moved straight away from the ball. I considered raising the barrier instead, but that does not change the path, so I rejected it. Since the factory lookup is no longer needed, this file includes Modeling rather than BehaviorFactory.

The distance gets its own KEEP_OFF_DISTANCE of 3.0 m on the class. The server reaches about 2.4 m from the torso, and player 10 is beamed 2.5 m behind the ball, so 3.0 m clears both. The header comment needs to be rewritten to match.

The test should cover every player number from 2 to 11 and two starting positions, one inside the radius and one outside it. It should check that the target's distance from the ball is max(|self|, d) and that its bearing matches the robot's own. The plan test also needs the new opponent kick-off mode name added.